The splash form's start-up steps reach the rest of the program through function-local static singletons: the splash form itself, the main window, the application window and the scan state. The order in which the windows get created and destroyed therefore depends on first use, not on any deliberate plan. Tests have to share those same globals. The goal is one program object, made in WinMain, that owns every window and the scan values. It should create them explicitly and tear them down in a known order. The splash file should then hold only the splash form.

Right now the splash's source file has more in it than the form. It keeps a function-local static frmLoading behind LoadingForm() and a CloseSplash() that unloads it. It also has frmLoading::ProgramSteps(), which wires up the start-up steps. Those steps load the database and hide the splash when the database is missing. They scan memory into ScanState(), fill the list of shell::MainForm(), whose first reference is what creates the main window, and then show that window. That means the file pulls in the database, the memory scan, the scan state, app, detection list, frmMain and missing-database headers only for the start-up steps. Which window exists, and when, is decided by whoever touches it first.

My plan is to move all of this onto a Program class that holds application, info, main, splash and scan as members in declaration order. The order is chosen so the windows are destroyed before the application window that owns them. StartupSteps() captures `this` in place of calling the global accessors. fillList now calls CreateMainWindow() explicitly. If that fails, it posts a quit with code 1 instead of dereferencing a window that was never made. showMain shows the main window only if it exists. CloseSplash becomes a member that unloads splash. Once the move is done, this file keeps IsFirstInstance, WarnWhenNoSignatures and frmLoading::Load, and the headers that are no longer used can go.

Tests that called shell::Application() switch to TestProgram().application. Any other callers of LoadingForm, CloseSplash or ProgramSteps probably need to go through ProgramControl, and I should check them. A test should pin down that the splash is still owned by the application window and that a second copy still ends silently.